Two tests, the launcher-level HdrToSdrWithGainMask test and the GainMaskKernels HdrP010ToSdrNv21WithGainMap kernel test, each carry their own copy of the reference for HLG P010 to SDR NV21 with an RGB 888 gain mask. Any fix or tweak to that reference has to be made twice and the copies can drift apart. Both tests should check against one shared reference so they always agree on what the right output is.

Today both tests build the expected NV21 plane with blockPlane and an inline lambda. For each 2x2 block it reads the HDR colours with blockRgb, maps each through lut1023 with the curve, takes the NV21 codes with nv21BlockCodes, and computes gainMask from the CCM-applied linear HLG block mean and the linear sRGB SDR mean. It then writes the three clamped bytes into the expected mask. The launcher test does the byte conversion inline. The kernel test uses a file-local maskByte, and it indexes rows by gainStride where the launcher test uses maskW * 3. Only the fill value, the CCM pointer and the mask row width differ.

I will move this into the shared test-reference header, next to nv21BlockCodes. The helper takes the P010 source, curve, CCM pointer, gain factor, n, fill, the mask vector by reference and the mask row bytes, and it returns the NV21 plane. maskByte moves there too, so the kernel file loses its local copy. Passing the row width as a parameter covers both maskW * 3 and gainStride. Filling the mask through a reference keeps each caller's starting contents, kFill8 in one and gainInit in the other. The tests' tolerances (1.0 in one, maskCodesClose at 0.02 in the other) and their assertions stay as they are. Only where the expectations come from moves.